The sync's handling of its staging folders (checking for an interrupted sync, finishing staged moves, removing the folders) only checks the last step of each staging path. If a level above it on the drive or in the home folder is a link, the staging folder is still treated as ours. Staged items can then be fetched from, moved into, or deleted somewhere else entirely. Any link along the way should count as something in the way, and nothing behind it should be moved or removed. Separately, the run should remember which side it actually wrote to, not just whether it wrote anything.

Today `whatIsAt` runs `lstat` on the full staging path and sorts the result into Nothing, Folder or SomethingElse. `lstat` refuses to follow only the final component. A link at the drive's Tolvex level, or at the hidden staging folder under the home folder, is followed silently, and the staging folder is reported as a Folder. `syncThreadHasInterruptedSync`, `syncThreadProcessTempFolders` and `deleteTempFolder` all trust that answer. The last of these goes on to delete whenever the answer is not Nothing, so even a link sitting at the final level leads to a removal.

I want every level from a known root down to the staging folder judged without following links. The folder-creation side is moving to a chain-based check from a fixed base through a list of components, so I will use the same state here: Missing, Folders or InTheWay. `driveStagingState` walks from `deviceMountPoint()` through Tolvex, TL_VS_W and the unique ID. `macStagingState` walks from the home folder through .TL_VS_W and the unique ID. These probably match what `pathForTaplineTemp` and `pathForLocalTemp` build, and I should confirm that before relying on it. Simply stat-ing each prefix of the existing path string is the approach the old helper invites, but it cannot tell which part is the trusted base and which part we created. Since `homeFolder` is now needed outside this file, it becomes a static member instead of a local helper.

In `syncThreadProcessTempFolders` I compute both states once. Temporary-item cleanup and `processStagedEntries` run only when a side is real folders all the way down. Until now `processStagedEntries` ran whatever was there. A missing side is skipped without error. A side with something in the way fails the run, because staged work may be stranded and the user should know. Staged home items add one more level: the "~" folder inside the local staging folder must itself be a real folder. If it is a link, the run fails and those items are not moved. `deleteTempFolder` takes the state from its caller and returns false for InTheWay instead of removing what lies behind it. In `syncThreadHasInterruptedSync` the Mac side keeps its order: real folders mean true, something in the way logs and returns false, and missing falls through to the drive check.

The single `_wroteThisRun` flag becomes `_wroteDrive` and `_wroteMac`, so that only the file systems actually written get flushed. `processStagedEntries` picks its flag by comparing `destinationFolder` against `pathForTaplineTarget()`. Any other destination, "/" and the home folder included, counts as the Mac. `copyOnto` gains a direction argument. Its callers in the item-sync code need updating, and the flush step needs a variant that honours the two flags. The header signatures for `deleteTempFolder` and `copyOnto` change to match.

Some edge cases need care. A run that never created its folders must still count as clean: Missing returns true from `deleteTempFolder` with no message. The "~" check only covers the one level under the local staging folder, which is enough because the levels above it have already been judged. I also need to check that the states are not computed so early that a folder created between check and use is missed. Within `syncThreadProcessTempFolders`, both states are taken before any moves.

Tests should cover the following cases. A link at the Tolvex level (or at TL_VS_W) on the drive, or at .TL_VS_W in the home folder, is reported as in the way, and the tree it points at is neither emptied nor moved from. Deleting through such a link returns false and leaves the target untouched. A link at "~" inside local staging fails the run without moving home items. A fully missing chain yields no interrupted sync and a successful delete. Moving drive-bound entries sets only the drive flag.